Fragment search over long attribute values loses matches. When one document has several values of the same attribute that are long and begin with the same stretch of text, so that they are stored cut short to the same stored form, only one of them ends up in the packed texts. Searching for text in the others finds nothing. All of a document's values should be searchable. Separately, a database with no attribute searched by fragment never counts its texts as packed, so the text-packing work runs again on every write of the packs. It should be treated as done.

Today `PackTexts` reads each fragment-searched attribute's rows from `string_values` and hands each kept value to `WholeValues::Append`. A short value is written as is. One that reaches `kIndexedStringBytes` has been cut, so `Append` decodes the document's record and walks its strings with `ForEachString`, looking for the one whose `IndexedString` equals the kept form. It stops at the first match through the `found` flag. Then `PackTexts` writes the document number once to `docs`, so the texts and docs sequences stay one-to-one.

The gap is when a document holds two or more long values that cut down to the same prefix. In `string_values` they are probably a single row, since the cut forms are identical. The lookup returns only the first whole value and drops the rest. So fragment search can never find text that appears only in a later value's tail. The fix is to append every matching whole value rather than the first. That means `Append` has to report how many values it wrote, and `PackTexts` has to write the document number that many times so each text still pairs with its document. When nothing matches, for example because the record is missing or has no such value, the kept form is still written once. So the count is never below one and the caller's loop always emits at least one doc entry, as before. The short-value path writes one value and returns one.

One risk needs a look. If `string_values` could in fact keep separate rows for values that cut to the same form, each row would now append all of them and the texts would be duplicated. I believe the stored values are de-duplicated per document and attribute. I should confirm that against the schema or the insert path.

The second problem is in `LookupPackWriter::WritePacks`. The texts are treated as packed when some `value_texts` row exists or when the third state column is zero. But `PackTexts` writes rows only for attributes that `IsSearchedByFragment` accepts, including the empty marker row for an attribute without values. With no such attributes at all, `value_texts` stays empty forever and the state keeps saying the texts are missing. I'll pull the attribute-name scan out of `PackTexts` into a small helper and use it in both places. `PackTexts` keeps its behaviour, and `WritePacks` also counts the texts as done when the helper returns an empty list. Adding a sentinel row instead would change what `value_texts` means to any readers, so deriving the answer from the names is less intrusive.

Tests should cover several cases. A document with two long values sharing their first `kIndexedStringBytes` bytes but differing after should have both values in the packed texts, with the doc listed twice and aligned, and a fragment from the second value's tail should find the document. A long value whose record no longer has a match should still fall back to the kept text. A database with string values but no fragment-searched attribute should not attempt text packing on later calls.